When memory runs out, the scanner's text and file installers turn std::bad_alloc into a TypeException with a flex-style message. Callers then cannot tell exhausted memory from a real scan fault. Out-of-memory should surface as std::bad_alloc, as it already does elsewhere in the parser and the XML reader, and a failed call should leave the earlier input installed.

Today scanText wraps install(std::string(text)) in a try that catches std::bad_alloc and rethrows it as TypeException("out of dynamic memory in vekt__scan_bytes()"). scanFile does the same around its fread loop that appends chunks to a local string. That hides the real cause behind a TypeException, which the parse and XML layers otherwise use for a file that cannot be read. I want to drop both catches and let std::bad_alloc pass through, which also lets the implementation drop <new>. In scanFile the copy is built in a local string before install runs, and the ferror check still throws TypeException. So a failure partway through the read, of either kind, never reaches install and the earlier input stays installed. That is what the header comments should now promise.

I still need to check that install itself cannot throw after it has started replacing the old input. If it can, the promise to keep the earlier input is wrong. The comments in the parse-entry and type-checking headers should state the new contract. Those headers should also say that the scanner is idle after an exception. A test should inject allocation failure into scanText and scanFile, check that std::bad_alloc comes out rather than TypeException, and check that a file read error still gives TypeException.